When the profile store replaces or drops the document it last wrote or loaded, the window's thread frees the document bytes and the profiles. These can be many megabytes, so the UI can stall. That freeing should happen on the writer's queue instead.

ProfileStore keeps the last written or loaded document in document_, as a snapshot plus the QByteArray. In saved() it emplaces a new one over the old. In readDisk() it calls document_.reset(). Both run on the window's thread, so the old snapshot and bytes are destroyed there. With large documents, giving those pages back shows up as a hitch. I'll add ProfileWriter::letGo, which takes both by value and moves them into a shared pair captured by a job on queue_.

The job empties the pair itself. The shared_ptr covers whichever copy of the lambda is destroyed last, and in the normal case the memory goes back on the writer's queue. Capturing a move-only value directly would not work if async needs a copyable callable. On the store side, a forgetDocument helper moves document_ out when it is set and then resets it. I call it before the emplace in saved() and in place of the reset in readDisk(). The empty case must be a no-op. A test should show that after a save and a reload the store still behaves as before, and that flush() drains the release job.